The number fields in the record editor accept any text. The stored values come from lenient parses: hex fields read leading hex digits and keep the low 16 bits, and decimal fields do the same with decimal digits. So a typo or an oversized value is saved silently as a different number than the one shown. Each number field should refuse, at the keystroke, any text that its parse would not store exactly as typed.

Today addField creates a plain QLineEdit with only a max length. parseHex16 and parseDec16 take leading digits, give 0 when there are none, and keep the low 16 bits, so text like "70000" or "12ab" is stored as something other than what the field shows. Checking on save would let the mismatch sit in the field until later. I would rather reject the input as it is typed. The new text checks return Acceptable, Intermediate or Invalid, and that maps directly onto QValidator states. I will wrap them in a NumberValidator with Hex16, Dec16 and Longitude kinds and attach it after the pages are built. The identifier and PID fields (1028, 1030, 1000, 1033, 1035, 1089, 1091) get hex. Frequency and symbol rate (1080, 1051) get decimal. Field 1062 gets longitude. The hex and decimal fields share one validator each.

checkLongitudeText takes a mutable string because it upper-cases a lowercase e or w, and the parse only treats an upper-case W as west. That means the validator's fixup or validate has to write the changed text back. addField now builds a FormField, which is probably where that support lives. It still needs a look to confirm it behaves as a QLineEdit for every existing caller. Tests should cover several edges: empty text means 0; "0x" alone is Intermediate; five hex digits are Invalid; 65535 is accepted and 65536 refused; 180.0 is accepted but 180.1 and a second decimal are refused; "12.5w" becomes "12.5W".